In the web build, sending queued matches to the online score board does not work the way it does on the desktop. There the sender runs on a thread of its own, and the browser has no such thread. The queue should still be sent on the web, between matches only, so play never stalls. When online is turned on with no board to send to, the log should explain where a board comes from. The settings screen should show a short message for this case on the ONLINE line.

Today the desktop runs the queue pass, sendBoardQueue, in one blocking call on its sender thread. That cannot work in the browser, where answers arrive frames later. So the pass has to become steps: begin, take the next queued match, and settle its answer. The web advances one step per frame through a tend call. On the desktop that call does nothing. I call it only where a frame is cheap: the settings screen, the game over, and the title once it has fully faded in. It must never be called during a match. The settings screen also checks s.board directly to decide whether a board exists, and it prints a settings.ini hint. A build may get its board some other way, so I expose boardTarget() for the address and sayNoBoard() for the log line and the short text.

A test should run a pass step by step over three queued matches. It should check that the first wait stops the pass, and that a stale second answer settles nothing. It should check that the awaited match's rank is reported, and that stored files are removed while the waiting match stays queued. File moves and removals must also go through helpers that persist to IndexedDB, or a reload would bring the files back.